Opening a HID device can fail with nothing to show for it: the caller gets 0 and has no way to tell a missing udev rule (permission denied) from a vanished node or a device whose tables could not be built. A report descriptor with many button items also makes opening allocate memory far beyond any real need, growing with the square of the item count. I want open failures to carry a readable reason and the system error number. I want such descriptors refused with a clear message rather than allowed to exhaust memory.

Today `fillTables` gives each button item a usage array of `hid::maxUsageListLength(pre, type, b.usagePage)` entries. That is every field of the item's usage page added together, so each item's array grows with the item count and the total grows with its square. A descriptor of a few hundred items, each declaring 255 one-bit fields, asks for tens of megabytes from about 1.5 KiB of bytes. Nothing in `fillDeviceInfo` checks this before allocating. When `openDevice` fails, it returns 0 and the reason is lost.

The first fix is a per-list cap. A usage list can never hold more usages than one report has bits, so I add `usageListLength`, which returns the smaller of the page's field count and `8 * reportByteLength` for that report type. `fillTables` then uses it for `maxUsageLength`. The cap alone is not enough, because many items times a long report can still add up. So `usageListBytes` sums the capped lists of one report type in bytes. `fillDeviceInfoFrom` refuses the descriptor if any report type goes over `kMaxUsageListBytes`, a 1 MiB limit in the header. The sum stops once it passes the limit, which also keeps it from growing without bound. I refuse such descriptors rather than truncating the lists, because truncated tables would decode reports wrongly and hide the problem. The check runs before any table is allocated.

For failure reasons, the record gains `openError` and `openErrno`. `openDevice` clears both first and passes them to `hid::Device::open`. That open call's signature needs checking, to confirm it takes these out-parameters. The returned message probably starts with the path. The record already holds the path, so I strip a leading "path: " prefix when it is present and keep only the reason. `openErrno` stays as the device layer sets it, which lets a caller recognise EACCES from a missing udev rule. The fill path sets its own messages. A missing handle or missing preparsed data gives "no device information". A descriptor over the limit gets a sentence naming the limit in KiB. A `bad_alloc` while building tables gives an out-of-memory message, set after `freeDeviceInfo` so that the cleanup cannot wipe it.

To test this without hardware, I split `fillDeviceInfo`. It keeps its handle checks and then calls `fillDeviceInfoFrom` with the handle's preparsed data and attributes. The new function takes a `shared_ptr<const PreparsedData>` and checks it for null itself. It moves the pointer into the record rather than copying it. Tests and the descriptor fuzzer can then hand it a parsed collection directly. The fuzzer should build the tables for each accepted collection and run `unpackReport` over them, so the cap is exercised on arbitrary input.

The header already declares `handleHungUp`, so I give it a body here that returns true when there is a handle and that handle reports `hungUp()`. Whatever the device layer does to detect a hang-up lives there and still needs checking against the header's new comment.

The tests should pin down the two boundaries. First, 250 items of 255 one-bit fields must be refused with "more buttons than a report can carry" in `openError`. In that case `inputData` must stay null and `inputDataLength` must be 0, so nothing is left half-built. Second, a small descriptor of 4 such items must still open, with `inputDataLength` equal to 4. Each item's `maxUsageLength` must be above 0 and no more than eight times `caps.inputReportByteLength`. `releaseRecord` must clean up after both cases.